The command-line checker can only print its full text report or JSON. There is no way to get just the program's messages, each as "line N: message", the same way the window's message list exports them. Scripts comparing checker output with the editor's exported problems need that plain list. Add a `--problems` option that prints only it, and reject it when given together with `--json`.

Right now CheckHost collects messages itself. SetStatusMessage pushes onto `pending_`, and AfterBlock works out the block's line with its own LineOf, which keeps a running line-feed count in `countedTo_` and `lineFeeds_`. It then copies the pending messages into `result.messages` as CheckMessage {line, text}. Finish flushes whatever is still pending against `lastLine_`. The interactive side probably has its own way of tying messages to lines and formatting them. Keeping two copies means the checker's "line N:" output can drift from what the window exports.

So I'll make CheckMessage an alias of Problem. The host will hold a ProblemCollector fed from SetStatusMessage, AfterBlock and Finish, and Finish moves its problems into the result. A separate LineCounter is still needed for trace records. The trace keeps the last pending message, which it reads through LastPending before the collector's AfterBlock clears that message.

WriteTextReport now calls a shared WriteProblems that uses ProblemLine, and the CLI gains the flag. A test should pin down two things. The line of a message raised at the end of the run must match what the window reports. A message coming from a block that begins with a line feed must get the right line number.